The JPEG encoder benchmark reports throughput but says nothing about the output bytes. So when the encoder's inner loops are rewritten for speed, there is no cheap way to confirm that two builds write the same file. The benchmark should print a checksum of the encoded output alongside its size.

Right now bench_ours encodes into out in a loop, keeps the buffer alive with DoNotOptimize, and calls bench_report with the size. Then the result is dropped. I'm about to replace the scalar transpose, the quantisation and the sign handling in jpeg_putvalue with SSE and branch-free versions. The rounding there (half away from zero via truncation) is exactly the kind of thing that can shift a coefficient by one without anyone noticing. Comparing the output against a stored reference file would need fixtures, and a timing run doesn't show a one-bit difference. What I want is a byte-exact fingerprint that two builds can both print.

After the timing loop and bench_report, I'll fold the first size bytes of out through FNV-1a (64-bit). Then I'll print the size and the hash to stderr with fprintf, which means including <cstdio>. The hash runs once, outside the timed loop, so it doesn't skew the measurement. Printing to stderr keeps it away from the benchmark's own report on stdout. The benchmark's input image is probably fixed, so the hash should stay the same for identical output. Matching hashes before and after the rewrite is the check that matters.